The UART console peer only decides at construction time whether transmitted characters are echoed to a file descriptor, and nothing can react to guest output as it arrives; callers have to poll the accumulated text. Tests and tooling need to pick the output destination later and be told about each character as it is sent, for example to wait for a prompt.

Right now `ConsolePeer` receives its output descriptor in the constructor, and `install` passes `STDOUT_FILENO` when `machine.terminal()` is set and -1 otherwise. `transmitted` writes each byte to `output_fd_` if it is non-negative. Anything else can only read `output()` after the fact. I want to configure the descriptor after construction with a setter, so `install` can build the peers without knowing where output goes. I also want an optional callback fired after every transmitted character with the full `output_` so far. That lets a caller match on accumulated text without doing its own buffering.

I'm using a plain function pointer plus a `void *` context, defaulting both to null. That keeps `transmitted` cheap when nobody listens and matches the callback style already used for `poll_event_`.

There are a few edge cases. The listener runs after the descriptor write. It sees whatever is left after `clear_output()`. It must not assume it gets only the new byte.

With the constructor argument gone, `output_fd_` needs a default of -1. The terminal-mode stdout echo now probably has to be restored by whoever calls `set_output_fd`, and that still needs a look.

A test should pin down three things. The listener fires once per byte with the growing string and the right context. The descriptor is still written when set. Nothing is written or called by default.